Today the main window's state is public and writable: the text kind, the chosen algorithm and the start offset are plain fields that any lesson window or test can overwrite. The lesson windows also place a search hit by reaching into the text view directly. Wanted: that state becomes read-only from outside, and showing a hit goes through the main window itself, so its invariants stay in one place.

THauptfensterZugang is the adapter that lets lesson windows see TMainForm. Right now it reads form_.piModus, form_.linearGewaehlt and form_.suchStart as public data members. In zeigeBereich it calls setSelectionStart and setSelectionLength on form_.textfeld, and only then raises and activates the window. In TMainForm the state is becoming private: piModus_ and suchStart_ get getters, and linearGewaehlt() is derived from the radio buttons instead of a stored flag. So the adapter has to call the accessors. Selecting a hit belongs in the form, so zeigeBereich calls form_.zeigeFund(start, laenge) rather than driving the text view by hand. That lets the form handle scrolling or any other bookkeeping the way it does for its own searches.

schrift.h is moving from window/ to textview/. This file no longer uses it, so I drop the include here. Tests should check that zeigeBereich selects exactly the given range and brings the window to the front. They should also check that linearGewaehlt follows the radio buttons. FakeHaupt is moving to a shared support header.